The JSON writer's string test does not pin down the lower edge of four-byte UTF-8. It should confirm that U+10000, the smallest four-byte code point, is written as a plain string, and that U+FFFF spelled in four bytes is rejected as overlong and written as a byte array.

The table in StringsAreEscapedOrWrittenAsBytes already checks three-byte overlongs (e0 80 af), surrogates, values past U+10FFFF and truncated sequences. For four bytes it covers the upper end: f4 8f bf bf passes and f4 90 80 80 fails. Nothing tests the f0 lead byte at its lower bound, where the second byte must be at least 0x90. A validator that only checks that continuation bytes look like continuations would accept f0 8f bf bf, and an off-by-one in that bound could reject f0 90 80 80. Either mistake would go unnoticed today.

I'm adding a valid/invalid pair right at that boundary. f0 90 80 80 goes with the valid cases and should appear as the same bytes inside quotes. f0 8f bf bf goes with the invalid cases, next to the other overlongs, and should come out as the decimal array [240,143,191,191]. The writer itself probably needs no change; if the new invalid case fails, the four-byte minimum check is what needs a look.